Two ID3v2 test files each define their own copies of the helpers that build frame bytes. The three frame formats are 2.2 with three-byte IDs and 24-bit sizes, 2.3 with plain 32-bit sizes and 2.4 with syncsafe sizes, and there is also the Latin-1 text payload helper. The copies can drift apart, and every new test has to copy them again. I want one shared definition that all tests use.

This test file defines Frame3, Frame4 and Frame2 locally, together with Latin1, which prefixes an encoding byte of zero. Another test file has near-identical copies. Its Latin1 builds the zero byte with Bytes({0}) rather than "\0"s, but the bytes are the same. Both copies compute sizes the same way: BigEndian32 for 2.3, Syncsafe32 for 2.4 and BigEndian24 for 2.2. Frame3 takes an optional second flags byte. The helpers belong beside BigEndian32, Syncsafe32 and Bytes in the test support code, so I am moving them into a shared header, support/TagBytes.h. Each test file then pulls them in with using declarations, as it already does for the other test:: helpers. BigEndian24 is no longer used directly here, so its using declaration goes.

Tag stays local to each file. The two versions differ: one pads after the body, the other pads up to a total size. Merging them would change what the tests build. The shared Frame3 must keep flags2 defaulting to zero, or current call sites break. The bytes it produces must match the old ones exactly. The existing tests, which must still pass unchanged, are the check. The header's namespace and includes need a look so that it compiles in both test targets.